The readers of table cells disagree on what a date is. The table import takes "yyyy-mm-dd", but the block import of text files, the workbook import and the clipboard take only the day-first forms. The same column can load in one place and be refused in another. Every table reader should accept and refuse the same date texts. Number keys in exchange files should also follow the imported-number rule, so a long text is refused rather than cut to 30 characters and read as a different value.

Right now the table import has its own private ParseDate. It picks '-' or '.' as the separator and reads a '-' date as year first. The block import, the workbook text cells and the clipboard's Date columns call ParseDayFirstDate. So "2024-01-31" works only in the table import, and "31-01-2024" probably works only through the day-first reader. I want one shared parser beside ParseDayFirstDate. It trims the text and treats it as year first only when the first four characters are digits followed by '-'. Everything else goes to the day-first rule unchanged. In the year-first form, the month and day must each be one or two digits with nothing after them but blanks, and EncodeDate still rejects impossible dates. The table import's ParseDate then goes away. Because the shared parser returns a TDateTime, the callers that combine a date with a ClockTime need DecodeDate before EncodeDateTime. Whether the old four-digit-year demand on day-first dates matches ParseDayFirstDate still needs a look.

ParseExchangeNumber keeps its fast path for short plain numbers. Its fallback becomes ParseImportedNumber instead of ParseTypedNumber, so a text of more than 30 characters after normalising is refused, not cut. The clipboard reader and the SMP reader make the same swap, and the header comments need updating. A test should run one table of texts, year first, day first with '.' or '-', and malformed ones, through both the table import and the block import, and expect identical results.